On a small screen such as 1366×768, the stock list and the other product grids divide their width strictly by column weight. A narrow column like DURUM can end up thinner than its own header caption, so the caption is cut off. Long Turkish part descriptions in ADI are likewise cut off on a single line, even though the rows are tall enough to show a second line. Users should be able to read every column caption. Long descriptions should wrap onto the row's second line before they are cut.

Today, in the narrow layout, StokKolonlariDuzenle gives each visible column its weight times a unit. The test pins this exactly: with a 1030-wide grid and visible weights adding up to 20, the unit is 50, so ADI gets 150, MARKA 100 and DURUM 50. Nothing checks that 50 pixels is enough for DURUM's header caption. A caption wider than its weighted share is simply clipped, and on a 1366-wide window that is what the user sees.

I want to keep the weighted layout as the baseline but give it one extra rule. Any column whose caption needs more than its share gets the caption width. The extra pixels come from the wider columns, which only ever shrink and never grow. I'd rather do that than let the grid go past its width and scroll sideways, or fall back to fitting every column to its content. Content fitting belongs to the other mode, and the product pages test still checks that the wide-screen ADI stays well short of a 70-character description, "not by content". It also keeps FIYAT BİLGİSİ at 150 and leaves the hidden OEM1 column its 80.

So the stock test stops asserting exact widths for ADI and MARKA. DURUM must equal the larger of 50 and the header's caption width. To ask for that width I need the grid's horizontal header as a grid::GridHeader and the column index from the model, so the test pulls in grid/GridParts.h and grid/GridModel.h. ADI must stay at or under 150 and above 120, and MARKA at or under 100 and above 80. That bounds how much the donors give without tying the test to font metrics. The same loosening is needed in the product pages' 1152/1153 threshold test.

For descriptions, the cell text should wrap onto the row's lines and be cut only on the last line, with an ellipsis. A row too low for two lines should cut its one line. The text's own line breaks should hold. A new test loads four Turkish names, three of them long, including ones with dotted İ and Ş, at 1366×768. It runs the layout, processes events, and then calls a shared readability check from ReadableGrids.h. That check must report at least one row showing its description on a second line. The same check is reused on the product, cart, order detail and balances windows, so a single helper judges them all. That helper still has to be written alongside this.